The engine cannot play Chess960 over UCI. It does not advertise UCI_Chess960, so GUIs will not send Fischer Random games. Castling also comes out as a standard king step, which is wrong for shuffled starting positions. The engine should offer the option and, once it is enabled, read FENs and moves and write moves with Chess960 castling rules.

Right now `identify` prints the option lines, ending with UCI_Elo, and then uciok. There is no Chess960 option. `printBestMoveLine` writes moves with `moveToCoordinate`. `setPositionFromFEN` and `applyCoordinateMoveList` always use the standard rules, so a king-takes-rook castle or a Shredder FEN is not understood. I plan to keep a `chess960` flag on the session, which already serves both protocols. The session will decide the castling text, FEN rules and FEN style from that flag and the protocol mode. That is better than each protocol checking the flag on its own. "UCI_Chess960 value true" sets the flag, and any other value clears it.

The identification test must expect the new option line right after UCI_Elo and before uciok. The configuration-file book test counts the uci reply lines. That count grows from 11 to 12: two id lines, nine options and uciok. I will also need tests for castling move text and for reading FENs once the option is on.